The PDF export functions only work on a live drawing engine. They read whatever picture the TKCale object shows at that moment. To write a series, they step that engine through every period and rely on putting its period and today switch back afterwards. So a caller such as the command-line tool, or a test, has to build and prime a whole engine just to say "this document, this period". Exporting also temporarily changes shared state. I want the PDF writers to take a document and a period directly and leave every caller's state alone. A caller that follows a series' progress should be told which period each page was.

Today every entry point in this header takes a TKCale&. AddPicturePage reads the paper from cale.Document.CurrentLayout() and the size from cale.PictureSize(), and AddPage draws whatever the engine holds. WriteSeriesPdfTo hands the engine to WalkSeries, which moves it from period to period, drops the today frame, and calls added() with no arguments. Whoever passed the callback has to look back into the engine to learn which page it is. The picture a page shows is really a function of a document and a period. Routing it through mutable engine state is what forces callers like the CLI's Engine() and the PDF tests to set Year, Month, Day, WeekStart and MakeYear by hand.

I'll make every function take const TKDocument& and const TKPeriod&. The layout comes from document.Layout(period.Type()). The size comes from the static TKCale::PictureSize(document, type). Drawing goes through DrawPictureOnto(document, period, ...). The alternative the code suggests is to keep WalkSeries with a temporary engine inside the writer. That would just hide the same save-and-restore dance. Instead I'll iterate SeriesPictures(period) and draw each page from an exported copy of the document, via ExportDocument, which probably turns the today frame off. The caller's document stays untouched. The callback becomes a named std::function taking the page's period, so a window can draw that period itself.

Edge cases to keep in mind: a period with an empty series still yields no pages, so the result should be false as before, since Finish gives empty bytes. An empty place still adds a blank page. The single-picture writer must keep honouring DispToday from the caller's document, because it is not exported.

Other things have to move with this. The source file drops its series_walk include. The CLI builds a document and a period instead of an engine. The PDF tests keep a TKDocument and a TKPeriod with TKCalendarType values. The tests should pin down that pages sit inside the layout's margins and take the layout's paper. A page at the picture's resolution should match the raster picture for every calendar type. A series should write one page per picture.